The demo till's function menu opens only with the "/" key, and nothing on screen says so. A cashier has no way to discover it and cannot open it with a tap. The shortcut bar should carry a key for the menu, captioned in the cashier's language and shown in full. Tapping it should open the same menu that "/" opens. The menu should not list itself.

Today `DemoHost::InitFunctions` builds the ordered function list. The first keys in that list probably fill the shortcut bar and the rest go behind "More". `OpenFunctionMenu` is reachable only from the "/" key handling. I will give the menu its own function code, insert its entry right after `FnLanguage` and move `FnLogout` after it, which should make it the tenth and last bar key. That moves `FnLogout` behind "More", where the menu itself lists it. `OnFunction` then routes the new code to `OpenFunctionMenu`, so a tap and "/" share one path. I prefer this to a separate bespoke button, because the key stays an ordinary function that cashiers can rearrange.

The Chinese caption puts "【/】" on its own line. On a narrow key, wrapping could otherwise strand "】" alone. If a cashier moves the key into the grid, `OpenFunctionMenu` should skip it so the menu never lists itself. Tests should find the key by caption in both languages and check it is visible, enabled and captioned in full. They should open the menu by tap and by "/", choose a function with Down and Enter or close it with Escape, and confirm "Member logout" now appears in the menu. Screenshot walkthroughs need a frame with the menu open.